The hot-key field's tests, like several other window tests in the suite, take device contexts by hand with GetWindowDC and ReleaseDC. The release is one more line to remember, and a test that stops early or is later edited can leave the context held. The bevel test also builds its drawing state twice: once in its table of cases and again by hand before reading pixels. I want these tests to take and release device contexts through the project's scoped helpers, and to read more briefly, while still checking exactly what they check today.

The bevel test walks a table of cases. For each case it resets the field to bkNone, applies that case's settings, then sets the kind and measures how far the client area moved and shrank. After the loop it sets edges, inner and outer cuts, width and kind to bkTile all over again, by hand, before reading two pixels just left of the client area. That hand-built state is the same as the table's second row: bkTile, bvRaised, bvLowered, width 1, all edges. Whatever the loop leaves behind is the last row's state. So if I move that row to the end of the table, the loop already leaves the field drawn the way the pixel check needs, and the five setter calls can go. I'll add a short comment on that row so nobody reorders the table without seeing that the drawing check depends on its position.

Reordering is safe because every pass first sets the kind back to bkNone before it applies the row, so no row depends on the one before it. The only visible difference is the row index printed on a failure, which shifts for the moved row and for the rows after its old place. That is harmless. I'm also dropping the local `at` and printing `&c - cases` directly; it is the same number.

For the pixel read I'll use a scoped whole-window DC from framework/GdiHandles.h (TWholeWindowDC) instead of GetWindowDC and ReleaseDC. The current code happens to release before its EXPECTs, but only because it copies the two colours into locals first. With the scoped wrapper the reads can sit inside the EXPECTs, and release is guaranteed however the test leaves. It has to be the whole-window kind, not the client one the list-box tests use: the offsets are measured from GetWindowRect, and x - 2 and x - 1 land in the bevel, outside the client area. A client DC would read the wrong pixels, or none at all. The other tests that read list pixels are getting the client-area wrapper (TWindowDC) in the same way, so the header needs to provide both.

The rest is tightening. The published-defaults check splits into two shorter calls, which should check the same five properties, assuming ExpectPublishedDefaults simply walks the list it is given. The BiDiMode loop can test GetWindowLongPtrW's result inline without the exStyle local. The bevel test's comment loses the "inside the frame" clause, which the test name already says.

Edge cases to keep in mind: the width-0 row still expects a width below 1 to act as 1. The row with no cuts, bkTile with bvNone twice, still expects nothing taken. The order of message processing and RedrawWindow with RDW_FRAME before the read stays the same, so the frame is still painted when the pixels are sampled. I should check that the lines that apply inner, outer, width and edges inside the loop really set all four from the row, so the final state fully matches what the removed setters produced.

The test should still pin down the same things: the client-area offsets and sizes for each kind, cut and edge set, BevelSize, the RTL reading style following BiDiMode, and the lowered outer cut showing clBtnShadow with the raised inner cut showing clBtnHighlight on the left side.